Looking up or deleting an article's own barcodes and supplier codes by article ID probably reads the whole Barkodes and Nomenklatures tables. The article editor and the desk do these reads, and deleting an article does the deletes. They should go through an index so they stay fast as those tables grow, and a test should guard it.

This test file already checks query plans: the existing test runs more than 30 statements through planOf, collects every whole-table read that wholeReads reports, and fails with the list. The statements an article uses for its own codes are not pinned there: reading barcodes by ID in rowid order, reading a nomenclature number by ID and ID_Kontrag, and deleting both by ID. Unless Barkodes is indexed on ID and Nomenklatures on ID (ideally with ID_Kontrag after it), each of these is probably a full scan. The schema still needs a look, and any missing index has to be created there.

I am adding a separate test with these four statements written out, so that each one stays checked even if the code that issues it changes. Every '?' gets the value 7, since a plan depends only on the shape of the query. Each whole read is reported together with its statement. One index on Nomenklatures(ID, ID_Kontrag) serves both the two-column read and the ID-only delete. For the barcode read, equal index keys should come back in rowid order, so ORDER BY rowid should not force another pass, though the plan should confirm that.